Today the bound DHCP client only picks up a lease at the end of an exchange. When udhcpc renews in the background and rewrites the lease file with a new address or new name servers, the device goes on using the old ones until the next full exchange. A bound client should take changed addresses as soon as they arrive. The lease's name servers should reach the board's resolver file, written so that no reader ever sees a half-written file.

The udhcpc event script, LeaseScript, writes /etc/network.conf through a WriteFileAtomic declared in its own header. That helper writes to a ".tmp" file beside the target with mode 0644, renames it into place, and unlinks the temporary file on any failure. The DHCP client now also has to write /etc/resolv.conf the same way, and its test has to imitate the script's rename-into-place. A second copy of the helper would drift from the first. So I am moving it into platform/fd_io next to WriteAll, taking a std::string_view and a mode that defaults to 0644. The script's output stays the same. The script file then no longer needs fcntl.h or unistd.h, and its header drops the declaration.

On the client side, the rename gives the lease file a new inode. Comparing the file's device, inode, size and change time is therefore a cheap way to notice a rewrite. A missing file means a new exchange is starting and does not count as a change. The test should pin down four cases: an unchanged renewal announces nothing; changed name servers only rewrite the resolver file; a moved address is announced without a new exchange; and a refused lease leaves its name servers untaken.